The GUI tests repeat the same machinery in several places. Each test link that can pause a controller mid-exchange carries its own copy of the hold-and-release logic. Every test that wants the program's real message boxes with the main window active sets that up by hand. Every test that edits a grid cell clicks, double-clicks, finds the editor and selects its text by hand. The copies have already drifted: one edit path never gives the editor focus. I want one shared way to do each of these, so the tests read as what a person does and stay consistent.

Right now HeldSimLink keeps a mutex, a condition variable, a prefix string and held/released flags, and its Exchange blocks on the first command starting with the prefix until release() is called. AnsweringLink, in the other test file, does the same thing with a public `hold` string and its own flags. Both wait on the link's own mutex while they are held. The two copies differ in small ways. One is armed with holdAt, which also resets the flags. The other is armed by assigning the string directly and cannot be re-armed cleanly.

I'll pull that logic into a small ExchangeGate class that owns its mutex and condition variable. Each link then makes one call, passing the line before it answers it. holdAt sets the prefix and clears held and released. pass returns at once when there is no prefix, when it has already held once, or when the line does not match. Otherwise it marks itself held and waits for release. holding reports held and not yet released. Tests already poll holding() through WaitFor, so the gate has no need to notify anyone at the moment it starts holding. Only release has to wake the waiter.

Keeping the gate's lock separate from the link's lock matters for AnsweringLink. It has to record the line and its time under its own mutex, drop that lock, go through the gate, and then lock again to pick the reply. That way a held exchange never sits inside the link's critical section. I'll make the gate a public member named `gate` rather than forwarding methods everywhere. Tests then say link->gate.holdAt("STS"), which reads plainly. AnsweringLink can keep thin holding() and release() forwards so its existing callers stay short. HeldSimLink loses its own methods, so the ReconnectReopensTheLastLinkAndScans test and the move/scan test have to switch to rig.held->gate.

For cell editing I'll add OpenCellEditor(grid, row, column). It takes a 1-based row, as the grid rows are named, and does a real click and double-click at the centre of the cell. It then finds the child named "cellEditor", gives it focus and selects all of its text, or returns null when no editor opened. Callers still assert that it is non-null. The focus call is new for RefusedRowsAreNamedAndTheEditsKept, which only selected all before. That makes both edit paths behave the same. For the real-box setup I'll add startAsAPerson to GuiRig. It turns on prompts.realBoxes, calls start, activates the main window and waits for it to become active. It ignores the wait's result, so a test that depends on activation, such as the cell-message one, should assert isActiveWindow() itself.

One edge case: the move/scan test used to activate the window after SetMoveCells. Now activation happens at start. I need to check that SetMoveCells does not rely on the window being inactive. It probably doesn't. Another point is that holdAt must be called after the held link exists. The reconnect test already waits for rig.held to be non-null before arming it.

No behaviour of the program changes, so the tests themselves are the check. The held-scan tests must still see holding() become true on "STS" and finish after release. The abort and close-while-monitoring tests must still hold and release through AnsweringLink. The cell tests must still type into a focused, fully selected editor and dismiss real boxes.